Reading an entire file into memory takes several steps today: open it through the process-wide pak layer (or from disk when no layer exists), find its size, read it, and close it. Every caller repeats this and handles the two cases differently. I want one call that reads a whole file using a given source policy, works with or without the global layer, and tells the caller whether the file was missing, read completely, or came back short. Loaders then behave the same everywhere and stop duplicating fragile code.

Right now OpenDiskFile picks a data path from the global layer's driver, or the program folder when there is no layer. OpenDiskFileWithDataPath tries the current folder, then the data path, and sizes the stream with fseek and ftell. Any caller that wants the full contents has to add its own read loop and close. I'm moving the open-and-fallback step into OpenDiskStream and the sizing into StreamSize, so the handle path and a new whole-file reader share them. The reader returns an enum instead of a bool. That separates "not there" from "fewer bytes than the size said". On a short read, bytes keeps what did arrive, so callers can still report something useful.

The new function can run from several threads, so a few nearby pieces need work. mDefaultSource becomes atomic, and SetDefaultSource becomes a plain exchange. In OpenArchiveFile the wait for the open-file owner currently happens before the entry lookup. That means a lookup for a file that isn't in the archive can block behind another thread's open archive files. With SOURCE_ARCHIVE_FIRST falling back to disk, that stall would hit every loose read. I'll look the entry up first and wait only when it exists. The path-keyed archive map is redundant with the ownership vector, so one vector is enough, and the last pushed archive stays current.

The test should cover both the no-layer case and the layer case. Without a layer: a loose file reads back exactly, and a missing one gives NOT_FOUND with bytes cleared. It asks for "Loose.txt" while the file on disk is "loose.txt". That relies on whatever name matching the disk open already does, which I should confirm on every test platform. With a layer: a scrambled archive's 5000-byte entry reads back intact under SOURCE_ARCHIVE_ONLY. A loose file is NOT_FOUND under that policy but found under SOURCE_ARCHIVE_FIRST.